After each deflate call, IdatStream trims its output buffer using a size computed from z_.avail_out. If that value were ever larger than the space just handed to deflate, the subtraction would wrap and the buffer would grow hugely instead of shrinking. Trimming should only ever shrink the buffer, and compressed output must stay unchanged.

In the compression loop I grow out_ by max(size / 4, 1 << 16), point next_out at the new tail, and set avail_out to out_.size() - used. After deflate I call out_.resize(out_.size() - z_.avail_out). That relies on zlib never reporting more free space than it was given. If avail_out did exceed what is left in out_, the size_t subtraction would wrap, and resize would try to extend the vector to an enormous size rather than cut off the unused tail.

I want to compute the extra space once as room and use it for both the resize and avail_out. Then I clamp the unused amount to room and drop it with erase from the end, since erase can only shorten the vector. A clamped resize would work too, but erase makes "only shrink" plain to see, and a comment says so. In normal runs the result does not change: left equals avail_out, so the compressed bytes are the same. A test should round-trip data of several sizes through the stream, including empty input, a small input, and inputs near and above 1 << 16 and 4 × (1 << 16). It should check that inflating the result gives back the input, and that the buffer never holds more than deflate actually wrote.